The exact-sequence benchmarks cover harmonic sums, the logistic map and shrinking powers of 1/π, but nothing where terms are really zero or where a step cancels. Those are the costly cases for exact evaluation: every term of sin(π·i) has to be refined until it is shown to lie below 2^−65536, and a recurrence like 10^30·a − (10^30 − 1)·a loses all its digits at each step. Please benchmark both to 10,000 terms and list them in the printed table.

The benchmark walks kSequences by index. BM_ExactSequence is registered with DenseRange(0, 6), one run for each of the seven entries. main then prints a table that ties each description to its BM_ExactSequence/N name. None of today's entries forces a term down to the zero threshold or makes steps cancel. sin(pi*i) is 0 at every i, so each term gets refined until it is known to lie below 2^-65536. Starting the recursion a[i-1]*10^30-(10^30-1)*a[i-1] from pi gives back pi at every step, but only after the 10^30 parts cancel, and that is exactly where precision runs out. I use 10,000 terms for both, like most of the existing entries. The last field stays false, as in the entries next to them. I'm not sure what that field means beyond that, so I'll check it before relying on it.

The two new entries go at the end of the array so indices 0–6 and their table rows keep their numbers. The range grows to DenseRange(0, 8), and the table gets rows for /7 and /8. Their expected-time column stays empty like its neighbours, because I don't have a figure to put there. A short comment in the array says what these entries exercise. The thing to pin down is that both sequences finish and return all their terms. The timings then show how expensive the zero and cancellation paths are.